On desktops whose tray is a StatusNotifier host, clicking our tray icon never does what a double-click does in an XEmbed tray. The host has no double-click and reports only an activation, so the icon's default action cannot be reached there. Clicking should open it.

Today MouseMessageOf maps Qt's activation reasons to Win32 mouse messages. It maps DoubleClick to WM_LBUTTONDBLCLK and Trigger to WM_LBUTTONUP, and which tray the icon sits in makes no difference. A StatusNotifier host reports a click on the item as Trigger and never sends DoubleClick. The window therefore never gets WM_LBUTTONDBLCLK, and a handler that waits for WM_LBUTTONDBLCLK never fires. I plan to give MouseMessageOf a TrayKind argument. For a StatusNotifier tray, Trigger becomes WM_LBUTTONDBLCLK, because that activation is the item's default action. Every other mapping stays as it is. I could instead pick the tray kind inside the mapping, but a pure function taking the kind as an argument is easy to test.

QtTrayBackend::AddIcon has to work out the kind. I plan to ask the org.kde.StatusNotifierWatcher over the session bus whether IsStatusNotifierHostRegistered is true, the same question Qt probably asks. If the watcher isn't there, the answer falls back to XEmbed. The lambda captures the kind when the icon is added. If the host changes later, the captured kind goes stale; I accept that. A table-driven test should pin Trigger for both tray kinds, DoubleClick for both, Context going to WM_RBUTTONUP, and Unknown going to 0.